The basket isn't connected to the main window yet. Its grid does not settle onto the view window, and its file-list commands go unhandled. The basket should behave as one feature with the file list and the view window: its commands get handled, and its grid sits on the view window when that window exists.

Right now MainWindow::handleFileCommand goes straight into its own code checks, starting with "V" for view, so a command meant for the basket never reaches it. viewWindow() creates the ViewWindow lazily and restores its geometry, but nothing tells the basket about that window. BasketPanel::showGrid now emits layoutWanted before it shows the grid, so something on the main-window side probably has to answer that signal by placing the grid on the view window. I'd rather not spread basket connections through connectMenus and the file-list code. I'll put the wiring in one BasketWiring object, created once the other connections are made in the constructor. It gets placeOn(viewWindow_) when the view window is created, and it gets first refusal on every file command. A true return means the basket took the command, and the existing handling is skipped.

The header needs a forward declaration and a basket_ member that defaults to nullptr. The ordering matters: basket_ is built last in the constructor, so any command or view-window creation before that point would dereference null. That still needs a look. Tests should check two things. A basket-owned code is consumed and never falls through to "V". A newly created view window gets the grid placed on it exactly once, and only on the first creation, not on later calls to viewWindow().